When the program quits while a download is still in progress, nothing cleans the download up. On file systems that have no unnamed temporary files, a partial temporary file can stay behind on disk. Quitting mid-download should leave no such file.

QtDownload opens its temporary file. If that fails, it reports a FileError. Otherwise it starts the GET through manager_ and wires readyRead and downloadProgress. Cleanup probably relies on stop() or on the object being destroyed. Once the program quits, though, nothing further is destroyed, so an in-flight download is never torn down. Where the file system supports unnamed temporary files, the OS discards the data anyway. Elsewhere the named partial file lingers. I'd rather not hunt for every owner and make sure it deletes the download before exit. Hooking QCoreApplication::aboutToQuit to QtDownload::stop is local and covers every path out of the event loop. The help window handles quitting the same way, so the pattern is consistent.

I make the connection only after the file opens successfully. On the failure path nothing was created, so there is nothing to stop. Connecting with `this` as context means the connection goes away if the download is deleted first. stop() needs a look to confirm it removes the temporary file and is harmless when the download has already finished. A test should invoke aboutToQuit during a download and check that no temporary file remains.